The session manager cleans up old session folders on a bare background thread from a private member function. That logic is tangled into the manager and hard to test alone. It should be a self-contained component the manager owns, keeping startup and shutdown behaviour the same.

Right now TfrxSessionManager holds a raw std::thread, old_sessions_thread_, and a private CleanOldSessions(std::vector<std::string> folders) that runs on it. That makes the manager responsible for the cleanup work and for the thread's lifetime, including joining it. I want that in one place. So the manager will own a std::unique_ptr to a dedicated cleanup-thread object declared in its own header under server/sessions, and the private member function goes away. I use a unique_ptr rather than a plain member so the manager can create it only when there are folders to clean and leave it null otherwise. Destroying the owner then handles the join.

The constructor and destructor in the implementation file still need a look so they build and tear down the new object in the same order as the old thread: after the main thread_ starts and before or alongside the stop_ signal. A test should show that stale folders are still removed and that destroying the manager while cleanup runs does not hang or crash.